When a three-dimensional source is copied into a double map, one worker runs per frame. While the list waits on those workers, nothing reports how many frames have finished. A long copy therefore shows no progress. The list should give a count of finished frames while Run is going, so the waits can show how far along the copy is.

Right now CL_Copy2DoubleMap::Run sets up one CT_Copy2DoubleMap per frame and hands each to AddWorker. The workers give no signal when they end. The list could count workers it has queued, but that says nothing about how many are done, and polling worker objects after handing them off seems fragile. Instead I give each worker a shared atomic counter, owned by the list through a shared_ptr. That way the counter stays valid even if the list goes away before a worker ends. Run passes it in through SetDoneCounter right after Setup.

The count must go up whatever way Calculate ends, and it has several early returns. So I use a small scope guard placed before the first one: it increments in its destructor, and does nothing if no counter was set. A test should check that FramesDone reaches the frame count both on success and when workers bail out early. An out-of-range frame or missing pointers are examples. Frames that fail to start never run, so they should probably not count.